The dynamic FRiP threshold's help and run warning say it called as few as 87% of cells on simulated libraries. That understates the risk: where the cells form the only mode, it can call none of them. The caution should state that worst case, and a test should back the claim.

Today the caution, shared by the help text and the run warning, cites a recall of 0.87 as the dynamic threshold's worst case against at least 99% for the fixed threshold. A library with 1000 cells, no background and no debris is the case where the cells form the only mode. There the dynamic threshold can land above the cells' FRiP and drop every cell. The stated floor is therefore wrong, and a user choosing between the two thresholds is misled about the size of the risk.

I am rewording the caution to say that in some such libraries it called none of them (recall 0, because the threshold lay above the cells' FRiP), while keeping the fixed-threshold figure and the recommendation. The driver test that matches the help and warning text has to carry the new string too. In the end-to-end tests I add a case using simulate_atac_cells with cells only at seed 20. It pins down that the dynamic run's called set is empty and that the fixed run's recall is at least 0.99 on the same rows. That makes the documented claim checkable rather than anecdotal.